Models can only be described today as one target field plus a list of input fields. Users coming from R want to write the model as a formula instead: transformed or interacting terms, dropping the intercept, or a two-column binomial response such as cbind(successes, failures). A request that carries a formula should be fitted by the existing linear, logistic and GLM paths. Categorical inputs must be coded the same way, and unknown reference levels must be reported the same way, as in field-list models. Requests without a formula must behave exactly as they do now.

Right now `buildDesign` always works from the field list. It maps names to field indices, builds an `InputCoding` for each input through `codingFor`, and turns those into design columns. `codingFor` sits in the anonymous namespace. It marks continuous fields, collects categories (declared, or observed when none are declared), and indexes them by text or by number with -0 folded to 0, keeping the first of equal categories. It then resolves any requested reference level through `findLevel`. When that fails it returns "unknown reference level: <name> has no category <level>".

Formula support needs a separate way to build the design, because a formula's terms do not map one-to-one onto fields. I plan to put that in its own formula module and branch to it at the top of `buildDesign` whenever `request.formula` is non-empty. All three fitters already take the design as a parameter, so they pick up formula designs without changing how they get a design. An empty formula falls through to the existing code unchanged.

The formula builder still has to code categorical variables. I could write a second copy of the category and reference logic in the formula module. I would rather not: the two copies could drift on level order, on numeric matching, or on the exact error text. Instead I move `codingFor` out of the anonymous namespace so the formula code can call it, and leave its body as it is. `findLevel`, `usableNumber` and the other helpers stay internal. `codingFor` then needs a declaration in a header the formula module includes. That is probably this file's own header, but I still need to check.

Other parts change with this. The design needs a place for a response computed from the formula, because for cbind(s, f) or a transformed left-hand side the target field's numbers are not the response. It also needs a flag saying it came from a formula. The linear fitter and the GLM response code should use `design.response` when it is non-empty and fall back to the target column otherwise. PMML for formula designs needs its own writer, given the family and link: Gaussian with identity for linear, binomial with logit for logistic. A logistic request with a numeric response, such as a cbind or a proportion, should run as a binomial GLM with the logit link. Without an intercept, the summaries measured against an intercept-only model should be left missing, because R defines them only for models that have one.

Tests should pin down a few things. A request with an empty formula gives the same design and output as before. A formula with a categorical term and a requested reference level produces the same dummy columns as the equivalent field-list request. A reference level that does not exist produces the same "unknown reference level" message on both paths. A cbind response fitted as logistic matches R's binomial glm. A formula without an intercept leaves the null-model summaries missing.